Reading the terminal settings looks each key up in the profile on its own. That is slow when the section holds thousands of other lines. All of the page's keys should come from one pass over the section. Values, missing-key defaults and failure reporting must stay as they are.

Today `ReadAll` takes one snapshot, so the file is parsed once. It then calls `ReadString` for every key in `AllKeys()`, each with its own `ProfileResult`, and stops at the first failure. Every call is a separate lookup in the terminal section. In a section that is not indexed yet, that probably means either a full scan per key or building a table for the whole section, just to answer a few keys. I want to ask the snapshot for all the names at once through `ReadStrings`, since the index side can now find several keys in one pass over an unindexed section. That beats keeping per-key reads and hoping the section gets indexed.

Failure handling then moves to the snapshot itself. I check `snapshot.result()` once, before reading anything, and return nullopt with it as the failure. Whether a per-key read could fail for any other reason, such as a bad name, still needs a look; the names from `AllKeys()` are probably all valid. The values come back in the same order as the names, so I pair them by index, and absent keys must read as `kMissing`. A test should cover a big section with some keys missing, a duplicated key where the first line wins, and an unreadable file that sets the failure.